A parsed tree does not report how much memory it holds, and the peak-RSS benchmark only compares peaks, not what stays resident once the tree is destroyed. Trees should report their exact bytes from the system and give all of them back when freed, so memory use can be measured and compared.

Today the parser's ScratchStack keeps large item stacks in a block from malloc, shrinks it with realloc, and hands it over to the tree through TreeAccess::adoptItemBlock(array, memory, count). Once adopted, the block is owned by the arena, but its real size is never recorded. That means the arena cannot count it in bytes(), and it cannot give the block back through a sized free. To report a tree's memory, and to have a root return everything it holds, every block has to come from systemAllocate and keep its size.

So adoptItemBlock should take a size_t size next to count, and the comment should name systemAllocate instead of malloc. Passing the size beats recomputing it from count, because the shrink in takeBlock may fail and leave the full capacity in place; only the caller knows which size stuck. The adoptItemBlock definition and its caller in the parser still need a look. A test should pin down that MemoryUsage on a large array counts the adopted block at its exact size.